Two translation problems in the options and editor help. The editor help's second "back" select line reads the same language key as the first, so translators cannot word it differently. The "N/A" shown for an unbound key or joystick button is hard-coded English. Both should be translatable from the language files.

The key table maps each text slot to a section and key of the language file. The slot after select_1b is keyed as "select_2" a second time, so TEXT_EDITOR_HELP_SELECT_2B always loads whatever select_2 holds. The tests encode this: 381 keyed slots but only 380 distinct pairs. Giving that slot its own key, "select_2b", fixes it. The language files will need a select_2b entry, or the line probably comes up empty. The "N/A" text for no binding lives as a literal in input_key_display_name_from and options_bindings_joy_name. It needs a slot of its own, keyed under options_input as "none".

I put the new slot after TEXT_ERROR_UNKNOWN, as number 390, so every existing slot keeps its number, and TEXT_COUNT becomes 391. That breaks an assumption in language_set_builtin_texts. It clears everything from TEXT_ERROR_BASE up to TEXT_COUNT, which was only the error slots. It now has to stop at TEXT_ERROR_UNKNOWN so the new slot is not reset. Tests should check that keyed and distinct counts are both 382, that select_2b loads its own text, and that the new slot's key is "none".